The data module still carries its inherited Delphi-style names. These are DataModuleCreate, daConnect, QueTickets and QueFilters, and they say nothing about what each member holds. Tests that build a program around the module read poorly because of them. In the filtering windows tests a reader has to know the old conventions to see that one name is the main database connection and another is the tickets row set. The module should expose descriptive names for opening the main database, its connection and its ticket and filter row sets. Every caller, the tests included, should use them. Behaviour must not change.

Today the tests call dataMod.DataModuleCreate() when they are set up, and I expect that call opens the main database. Raw SQL goes through dataMod.daConnect, for example the update of the filters table that sets Checked, Condition and IncludePos. The tickets dataset is handed around as dataMod.QueTickets. It goes to ReloadTicketsView, DeleteTagTicketsCommand, EmptyTicketsTable and LoadTicketsPage, and to the row comparisons in the assertions. Elsewhere QueFilters plays the same part for the filters table. None of these names says what the member holds. "da" and "Que" are prefixes whose meaning is unclear from the code itself.

The need is purely for readable names. I want openMainDatabase for the creation step, mainConnection for the connection, and ticketRows and filterRows for the two row sets. I am renaming the members outright and updating every user. I am not adding descriptive aliases next to the old names. Aliases would leave two spellings of the same thing alive, and the tests would keep drifting between them. The rename is mechanical, so the compiler will catch any caller I miss. That matters because other test files use the same members. The prediction run, the lottery window run, the filter window tests and the fixed-window checks all use them, and they have to switch in the same pass. Production code that reaches into the module probably needs the same sweep, and I still need to look at where TDataMod is declared and used outside the tests.

In this file the places that change are the Program fixture's constructor and its host callbacks. The writeTickets and check helpers change too. The assertions in startFilteringRunsTheWholeRoad and answeringNoKeepsTheFilteredOutTickets that read rows from the tickets set also change. Finally, the tests that write or read the filter report through the connection change: dialogAbortKeepsEveryTicket, reportWindow and reportShowsEveryTitleAndRowWhole. TfilteringForm also receives the connection by reference, so it takes mainConnection. The long initializer list handed to WriteFilterReport in the report test needs its continuation lines re-indented, because the argument now starts at a different column. That is formatting only.

I have to be careful that nothing except the identifiers moves. The SQL text, the expected ticket bytes such as "1k2k3ktwp", the joined row strings and the report rows all stay exactly as they are. So do the call order recorded in calls ("post", "view", "reduction") and the dialog texts and icons. If any of those shifted, the rename would no longer be behaviour-neutral, and the existing assertions exist to prove that it is.

One edge worth noting is that some tests never call the creation step. The fixed-window check builds a TDataMod, sets the database path on the connection and opens it directly. That path now goes through mainConnection.setDatabasePath and open, and it should keep working the same way. The lottery window fixture closes and reopens the tickets set after direct SQL inserts. It does that through ticketRows.close() and open(), so the renamed dataset must keep that same interface.

No new test is needed, since no behaviour changes. The existing filtering window tests are what pin this down. A whole run must still leave only the matching ticket in the file and in ticketRows. Answering no must keep every ticket, with the "x" tag on the first. An aborted dialog must leave the previous report in the connection, and the report window must still show every title and row whole. If all of these compile and pass under the new names, the rename is done.